Waiting for a MIDI reply in MidiCommunicationTask always runs out the full timeout when nothing answers. In setups where the caller already knows the device will not reply (for example a simulated or offline device in tests, or when the link is known to be silent), every request stalls for the whole timeout, which makes bulk operations and test suites slow. I want a way to tell the communication task from outside that no further reply is coming, so a wait can end early with "no information". Any message that did arrive before that point must still be processed and not lost.

Right now waitForAnalyzedInformation loops, popping from the queue in slices. A slice is the remaining time plus one, capped at stopCheckIntervalMs when a stop-thread pointer is present. When pop fails it simply continues. The loop only ends on a matching message, a stop request, or when elapsed passes timeoutMs, so a device that is known to be quiet still costs the full timeout on every call.

I'll add a process-wide, optional predicate that the task can consult. It is installed through a static setSilenceCheck and stored as a shared_ptr to a const std::function guarded by a mutex. Each wait takes a snapshot once at the start, so a concurrent reinstall can't pull the callable out from under a running wait, and the lock isn't held while the callable runs. Passing an empty function clears it. While a check is present I cap the slice at a short interval so the predicate is asked often. I only ask it when a pop came back empty, and I pass it the remaining time (timeoutMs - elapsed) so it can decide based on the budget. A per-instance setting would be cleaner in principle, but the tasks are constructed in many places, and a global hook is what the test and offline paths need.

The subtle edge is a race: a message can land in the queue between the failed pop and the predicate returning true. So after a "silent" verdict I do one more pop with a zero timeout. If that yields a message, it goes through the normal analyze-and-filter path. Only if it's still empty do I return AnalyzedInformation::none(). A message that arrives but fails the filter just loops again, and the check is asked again. Tests should pin down four things. With no check installed, behaviour stays the same. A check returning true ends the wait quickly with none. A message queued just before silence is still delivered. Clearing the check restores full-timeout behaviour.